The room login answer now hands each user a credential for the whiteboard server, in a "WBDoc" element, alongside the media relay, the screen-sharing relay and the file server. The trace of that answer masks the Guid of the other three, but it would print the whiteboard Guid in full, so a user's whiteboard credential would land in the logs. The whiteboard credential should be masked in the trace the same way as the others, and the message should still be read normally. The existing test of the masked trace should cover the whiteboard server too.

When the meeting server event processor sees the room login answer and tracing is on, it prints the command masked. The list of parents it masks covers AVServer, VNCServer and FilesServer, each for its Guid child, and IsSecret in the XML helper checks the same three names. Every other command goes out through plain PrintXml. Now the live room adds a WBDoc entry to that answer with the user's whiteboard credential as its Guid. Since WBDoc is in neither list, the trace would show that Guid in full. The fix on the code side is to add WBDoc to both places, and I keep the comments in step with them.

I could mask every Guid in the answer without regard to its parent. I don't, because the code picks out credential-bearing parents on purpose, and other server entries in the answer probably carry Guids that are not user credentials and are worth seeing in a trace. Adding the one element name fits the pattern already there.

The test in this file, TheRelayCredentialsAreTracedMasked, builds the answer from fragments and counts the masked Guid lines for each combination. I rename it to TheRelayFileAndWhiteboardCredentialsAreTracedMasked and add a WBDoc fragment with AppID 33 and its own recognizable Guid beginning 7A6B5C4D. There are three new cases: the whiteboard alone with one mask, both relays plus the whiteboard with three, and all four together with four, which replaces the old "all three" case. Every case also checks that "7A6B5C4D" never appears in the traced line, just as it already does for the other three Guid prefixes.

The whiteboard-alone case matters most. It shows that WBDoc is masked on its own merit and not as a side effect of another element nearby. The all-four case shows that the count stays exact, so adding WBDoc neither drops a mask nor doubles one. The existing assertions that the message is still processed stay as they are for every case. I also reorder the case list to one entry per line so it reads more easily.